A signed update service that lists sha256 but publishes no delta chunks is asked for a chunk index once for every changed file. Each request gets a 404 and then falls back to a full download. After the first 404 from a folder, the run should stop asking that folder. Such a service should cost about one extra request, not one per file.

At present, UpdateFromChunksIfWorth looks up the delta source for each item and calls UpdateFromChunks whenever an old file exists. FetchIndex turns any HTTP protocol error into a FallBack with a reason string. So a service without chunks fails the same way for every file, once per file. A FallBack records only a reason, so the caller cannot tell "this folder has no chunks" apart from a transient failure, a non-404 error or an oversized index. I carry a 404-only flag out through DeltaResult. Only that outcome should mark a folder, because the other failures may not repeat.

On ThreadForDownLoad I keep a mutex-guarded set of folder URLs noted as chunkless. Workers run concurrently and add to it while others read, unlike the read-only delta_sources_. CheckAllFiles clears the set so each run asks again. Two workers can still both ask before either notes the 404. The test should accept one or two index requests over several files, and should check that the files still end up correct from full downloads.